When a grid screen fails to read its archive, exporting still writes whatever rows it got, possibly none, over the existing export file. A good spreadsheet can be replaced by a partial or empty one without warning. The export should refuse and say why, leaving the earlier file untouched.

Today `RecordGridModel::fill` can end with the read reported as failed but still reset the model with the rows it managed to get. With `OnFailure::KeepRowsRead` it keeps a partial table. Nothing afterwards remembers that the read failed. `GridScreen::writeExport` hands `rowCount()` and the cells straight to `exporting::writeSpreadsheet`. The spreadsheet writer only writes the file in one go, so it protects against a torn file but not against a truncated table. I will store the read outcome in the model when `fill` runs and reset it to complete in `clear`. Setting it before the `KeepPrevious` early return is deliberate: that return leaves the old rows on screen, but the screen is still out of step with the archive. Gating the export on the model's state is simpler than threading the failure through the screen.

Since the spreadsheet writer now returns `files::WriteResult`, `writeExport` returns that too, with a failure message, "the archive could not be read". Its callers still need a look so they show the reason rather than test a bool. Tests should cover three cases: a failed fill makes export fail and leaves an existing file byte-identical; a later successful fill or a `clear` allows export again; and the `KeepPrevious` path also blocks export.